The normal-form code describes the class of a connected non-negative bigraph with its own private struct, holding a family character, a rank and a corank. Elsewhere the project already has a shared diagram type for Dynkin and Euclidean diagrams. Having two types for the same thing means duplicated naming logic, conversions at the boundaries and the risk that they drift apart. The header comment itself says the struct was meant to be replaced. The normal-form API, its internals and its tests should use the shared diagram type. Names like "E7", "E~7" and "E7^(2)" and the existing behaviour must stay the same.

Today the normal-form header declares NormalFormType, with a char family ('A', 'D', 'E'), a rank and a corank, plus name() and dynkinName(). canonicalGram, euclideanNullRoot, isValidType, NormalForm::components and composeCertificate all take or hold that struct. The comment on the struct already says it sits in one place "so that a shared diagram type can replace it". DiagramType already exists with a DiagramFamily enum, a rank, a Euclidean flag and a corank, and it already orders by family, then rank, then corank. That is the same block order NormalForm documents, so switching to it also lets the sum's ordering share one comparison.

I'll replace NormalFormType with DiagramType throughout and add two things to DiagramType's header. The first is a withCorank(family, rank, corank) factory that sets the Euclidean flag exactly when corank is 1. The second is a free function normalFormName that gives the "E7" / "E~7" / "E7^(2)" spelling. I'm making the name a free function rather than a member because this corank-dependent naming belongs to normal forms, not to every user of DiagramType. I'm dropping dynkinName. I still need to check whether anything else calls it or needs an equivalent.

The shared type brings a new invalid state. A value can have the Euclidean flag set while the corank is not 1, which the old struct could not express. So isValidType must also demand that the flag holds exactly when r = 1, and canonicalGram must throw std::invalid_argument for such a value, just as it does for A0, D3, E9 or a negative corank. In the implementation, every char comparison becomes a DiagramFamily comparison. This touches extensionNeighbour, addDynkinEdges, addExtensionEdges and labelDynkin's type assignments, which should use DiagramType::dynkin. Wherever a corank is later set on a labelled type, for example through the type reference that composeCertificate fills in, the code must keep the flag consistent. It probably should rebuild the value with withCorank rather than assign the corank field alone.

The tests should build their types with dynkin and withCorank and compare NormalForm::name against normalFormName. They should pin down the three name spellings and keep the old invalid cases. They also need a new one: an E7 with the Euclidean flag set and corank 2 must be rejected.